Stepping through a sort redraws the whole picture from scratch at every step, which gets slow once the sequence holds around a thousand numbers. Large values are also hard to read: a ten-digit label does not fit a 25-wide box and runs into its neighbours. Each step should cost little regardless of sequence length. Every label should sit whole inside its box without touching another label, whatever the size of the numbers. A redraw after jumping between steps, or after the scene has been cleared, should look exactly like a fresh drawing.

Today the render tests assume the renderer throws the scene away and rebuilds it every time. The `row` helper walks `scene.items(Qt::AscendingOrder)` and takes the item right after each rectangle as its label. It reads that label as a `QGraphicsTextItem`, using `toPlainText` and the document size, and it copies pen, brush and rect into the `Box` by value. `step_rows` then checks that the scene holds exactly twice as many items as boxes, and that every box in rows 50 and 100 is 25 wide at a fixed x. All of that only holds if every step starts from an empty scene, and that rebuild is the cost I want to remove.

I plan to have the renderer build a trace's boxes once and afterwards only change the boxes a step touches. Boxes a step does not need get hidden rather than deleted. Labels become `QGraphicsSimpleTextItem`s centred on their boxes. The box width becomes a single value for the whole picture, wide enough for the longest label plus some padding. I prefer this to keeping the rebuild and shrinking the font, because shrinking does nothing for speed and very long numbers would still end up unreadable.

The tests then have to describe what a viewer sees, not how the items happen to be built. `row` should keep only visible rectangles and pair each one with the visible simple-text item whose scene-bounding centre lies inside it. It should sort the boxes by x, since creation order no longer says anything about position. `Box` can hold the item pointers directly, and `codes` reads brush and text through them. The fixture members become `std::optional` values with `emplace`/`reset`, so the visualizer, browser and scene are torn down in a fixed order without manual deletes.

`step_rows` should pin down more than it does now. First, each step is drawn three ways: fresh, after rendering the final step and coming back, and after an external `scene->clear()`. The last case matters because the renderer will be holding pointers into a scene that someone else may have emptied. It has to notice that and rebuild, probably by guarding the items with `QPointer`. Second, the stacking order: every label must sit above its rectangle, and each row must sit above the previous one. The item count check goes away, because hidden items now legitimately stay in the scene. The 25-by-25 size check applies only to rows below the gap row, since gap boxes have their own widths. The scene-rect check stays in `step_rows` but leaves `gap_row`.

The "ten-digit label" row can no longer stay in `step_rows`, because those boxes will be wider than 25. It belongs in a new randomized test instead. That test uses a seeded `QRandomGenerator` to make sequences whose values span every bit length, and the first round is forced to contain 2147483647. It renders every third step, and for every visible box in all three rows it checks three things: a label exists, the label's bounding rect lies inside the box, and it does not intersect the previous label. Walking several steps on one visualizer also exercises the reuse path instead of only first renders.

Other code needs a look too. Window-level tests may need to poll the status text with `QTRY_COMPARE` if its update gets deferred. Anything that reads the box width should ask the visualizer for it rather than assume 25.